When a file fills its memory area, verify still compares length + 1 positions, so it reads one byte past the area's last address. Upload and verify should agree on which positions an image covers. Neither should go past the area. The verify progress and the "bytes compared" count should reflect that too.

Today verify loops until offset reaches image.length + 1, so the closing 0 is always read back. Upload already skips that 0 when the file fills the area, using its own local `length < area.limit ? length + 1 : length`. For a full file the two disagree: verify reads one byte beyond the area and compares it against a 0 that was never written. The same length + 1 is hard-coded in the command's progress bar and in its "%1 of %2 bytes compared" text.

I'll put that rule in one shared place, imageSpan(image, area), and have upload, verify and the command all call it, instead of patching verify with yet another copy. That helps because upload's last-block handling changes alongside this, and the text areas' limits become their real sizes, 24576 and 17408. A test should check two things for the program and text areas. A full file's verify compares exactly length positions, and an image shorter than the area still compares its closing 0. The last block written should never run past the area's last byte.